The bird's transition-table test spells every event it sends as a hand-typed string: "die", "stun", "recover", "killedByShard", "onRevive", "onFlapPressed", "onWaterEntered" and the flap and dash finish events. Nothing ties these strings to the names the bird's components actually send and listen for. A typo or a rename elsewhere leaves a row quietly testing an event nothing uses. The test should name its events from the same shared definitions as the rest of the game, so that a misspelling fails to build and a rename carries through.

The test drives the bird's state machine through a table, kRows. Each row holds the state the bird starts in, a mask of inputs (Flying, Folding, InWater, Held and so on), an optional event name, and the state it should reach. EveryRowLeadsFromItsStateToItsTarget goes through the rows. The set-up turns the mask into component flags and, for InWater, sends "onWaterEntered" with the lake as payload. Where a row's event is not nullptr, the test sends that name as a plain C string.

The weak point is that those names are typed twice: once where the game sends or handles the event, and once here. The sending side and the testing side only agree by chance. Some names also have an unclear prefix pattern. "onRevive", "onFlapPressed" and "onWaterEntered" carry "on", while "recover" and "stun" do not. That is an easy place for the two sides to drift apart. The other bird test files are moving to named event constants in the same sweep: the state-machine test, the flying-movement test and the animator test. This file should match them.

I will include the bird and life event headers and alias VarnelGames::BirdEvents and VarnelGames::LifeEvents in the same way those files do. Then I will replace each event literal in kRows with its constant: die, stun, recover, killedByShard, buildupFlap and the finish events come from BirdEvents, and the water-entry send in the set-up uses LifeEvents::waterEntered. The renamed ones map to BirdEvents::revive and BirdEvents::flapPressed. I could leave the strings and add a test that compares them with the production names, but that just adds a third copy to keep in step. Using the constants directly makes the compiler the check.

Several things stay as they are. The state names, such as "idleAir", "fly", "burn" and "underWater", remain strings, because they are state names and not events. The nullptr entries, where a row is decided purely by inputs, stay nullptr. The Row struct probably stores the event as const char*, so I need to check that the constants convert to that type and can be used in a constant aggregate initializer. If they turn out to be std::string objects, the table would need a different field type. I also need to check that each constant's value is the name the machine and components really listen for, most of all for revive, flapPressed and waterEntered, whose constant names drop the "on" prefix. If a value differs from what the machine handles, the rows for burn → fly, underWater → buildupWaterflap and the water entries would stop firing.

The row order and the expected targets do not change, because the table's meaning is the same. Only the way the events are spelled changes. The other test files in the sweep take the same approach. Strings that have no constant yet, such as "enterAlive" in the state-machine test, stay literals there. I will not invent constants for them in this file.

The existing test is enough to pin down the result. Each row still has to lead from its state to its target when its event is sent. If every row passes with the constants in place, the names match what the machine responds to. Any misspelled constant would fail to compile rather than let a row pass by never triggering.